Converting workbooks through headless LibreOffice can leave suite processes running after a call ends. The launcher starts the converter as a child of its own, and ending the launcher leaves that converter working, holding our open files and writing into the shared temporary folder. Each call should end with nothing of the suite still running or lingering as a dead process, whether it finished, was cancelled, timed out or was left by an exception. Its temporary files should stay in a folder of ours that is cleaned up afterwards. Waiting on the suite should still react to cancellation quickly and should not spin.

Today OfficeSession keeps the suite's profile in a QTemporaryDir held through profile_. Each call runs the program and only ever deals with the launcher process. With LibreOffice, ending the launcher (oosplash) leaves soffice.bin alive. It keeps inherited file descriptors, which can include the database lock files and the books. It drops temporary files in the system TMPDIR. A QTemporaryDir also outlives a killed process.

I plan to run each start in its own session via setsid in the child modifier, so the whole group can be signalled at once. In the same modifier I restore the signal mask and mark descriptors from 3 up as close-on-exec. While the call runs I make this process a child subreaper, so orphans get reaped here. I point TMPDIR at the session's folder. That folder becomes a files::TemporaryFolder, which sweeps stale leftovers of ended processes. In the header I only need a forward declaration, so the QTemporaryDir include goes away.

Tests should pin down these cases using a fake suite:
- a child that ignores SIGTERM, and one left behind by an exiting launcher, are both gone and reaped afterwards;
- the suite sees its own session, an empty signal mask and none of our files;
- TMPDIR lands in our folder;
- cancellation is noticed within about a tenth of a second.